Clearing a whole render target or depth surface costs a full pass over its memory every frame, even when most of it is drawn over right away. I want whole-surface clears to be fast and cheap, with no visible change in output, and the header's overview comment to say so.

The file's header comment lists what the software pipeline implements: primitive types, transform, lighting, clipping, rasterisation, cull modes and fill modes. It also says triangles are culled before lighting and that nothing is allocated per frame once the caches have grown. A clear today probably writes every pixel immediately. A full-surface clear is the common case, so that write is wasted wherever geometry covers the surface later. I plan to defer it as a pending clear tracked per tile, in a new PendingClear.h. Before a solid triangle rasterises, the tiles under its bounding box get filled with the clear value.

Using the bounding box, not exact coverage, keeps the check cheap. It may fill a few tiles the triangle never touches, which is harmless. Partial clears probably stay on the normal path. Points and wireframe also need a look, because they must not read tiles that still hold stale data. Any remaining tiles also have to be filled before present or readback. Tests should compare fast-clear output with immediate-clear output, including triangles whose boxes straddle tile edges. The header comment gets updated to describe the new behaviour.